When the client reconnects to the server, the stream framer still holds the half-received record from the old connection. The first bytes from the new connection get joined onto that fragment and form a garbage record. On a reconnect, only that unfinished fragment should be dropped. Complete records that are waiting behind a pause, and the pause itself, must survive.

The StreamFramer keeps the bytes of an unfinished record in the tail string it was built with. It carries them across feed calls so that a record split over several chunks gets put back together. That is right within one connection. After a reconnect, though, the leftover belongs to a stream that is gone, so it needs to be forgotten. I am adding a restart method to the framer and calling it from the owner through a new restartStream hook whenever a new connection begins.

I could rebuild the framer, or have the owner clear the tail string itself. Both probably do too much or too little. Rebuilding would throw away complete records already queued behind a hold, and it would drop the holding state a pause record set up. Clearing the string from outside leaves the framer's own bookkeeping to chance. So restart should empty the tail and touch nothing else.

The test needs a record that triggers a hold, a complete record queued behind it, and an unfinished fragment. After restart, it checks that the tail is empty and that holding() is still true. It then resumes and feeds a fresh record. The expected output is the held record, the queued one, and the new one, with no trace of the fragment.